When a run fails, the report's error text cannot be reliably searched or copied: words such as "floating" come out of the report with "fl" fused into one ligature character, so a search for the plain word misses it. The report's text should keep every letter as written, and a failed run should be covered by the report check.

The report test builds the report for each data row, joins its extracted words, and checks that the joined text contains the criterion's verdict plus the margin if there is one. It also checks that one report is recorded exactly when the run has an error. There is no row for a failed run yet. I'm adding a Form3 "bubble column" row in the C locale with inputs that make the cascade stop at reactor 25 with "Invalid floating point operation." The verdict then says the cascade output was not computed, so the criterion is not checked. That message contains "fl", which the DejaVu Sans report font probably shapes into a single ligature glyph, so the extracted text no longer holds the plain word. I'd rather fix this in reportFont by setting QFont::PreferNoShaping than normalise the text in the test, because real readers copy and search the report too. Cyrillic text should not need that shaping, but I still need to check the rendering. When the check fails, dumping the whole report is unreadable. So I'll join the words once for the verdict check and print only the 160 characters after "y5<=2.33", where the verdict should appear.